In the product search dialog, the highlight's scrolling and the row spacing disagree. Moving the highlight down with the keys slowly pushes the row above it out of view. Also, the 40 of free space meant to follow the last row does not behave like room at the end of the scrolled list. Rows should stand 56 apart, and scrolling to the end should leave exactly 40 below the last row.

Today `SearchedProductTileDelegate` uses a 52-high row plus a gap of 5, so the pitch is 57. The highlight's scroll animation counts in steps of 56, so each move lands a little short and the error grows with every row. Setting the gap to 4 makes the pitch 56. I'll add a static_assert so the two cannot drift apart again. The free space is currently `setContentsMargins(0, 0, 0, 40)` on the list. That probably just shrinks the area around the viewport, which gives a permanent strip rather than space the list scrolls into. Viewport margins would have the same problem.

Instead I'll subclass QListView and override `updateGeometries`. After the base call, I'll set the vertical scroll bar's range myself. The range's maximum is rows times the pitch, minus the one gap the last row doesn't have, plus 40, minus the viewport height, clamped at 0. That way a short list doesn't scroll, and a missing model counts as no rows. The dialog has to construct the subclass and drop the margin call, and QListView now needs a full include in the header.

A test should check three things with 30 rows. Row 1 sits 56 below row 0. At the scroll bar's maximum, the viewport bottom is 40 below the last row's bottom. After six Down presses, with the animation finished, the bar sits at 5 × 56.